Two gaps in the windowing layer. When a window is destroyed, any key-up messages still queued for it are thrown away, so those keys stay marked as held down. Separately, asking whether a desktop exists gives an answer before any desktop has been set up. Released keys should count as released, and the desktop query should be reliable from the first call.

When DestroyWindow runs, it removes from the owning thread's input queue every MSG addressed to that window. Among these can be WM_KEYUP or WM_SYSKEYUP messages that have not been dispatched yet. Since they are dropped, state.keys never has that key's entry cleared, and the key stays pressed for whatever checks the key state later. That could be an Alt+F4 that closes a window, after which the next window sees Alt still down. I don't want to deliver the messages to a window that is going away. The better choice is to apply their side effect while erasing them: for each key-up addressed to the window, I clear state.keys at the wParam's low byte. The erase_if lambda must now capture state. Messages addressed to other windows are left as they are.

HasDesktop currently just returns ui::ShowsWindows(). If the desktop has not been created yet, that answer may not reflect what it will be. So I call ui::EnsureDesktop() first. The new test around the greyed Close item and Alt+F4 probably depends on both fixes. It should check that destroying a window with a queued key-up leaves that key reported as up.